Tearing down the main window leaves things behind. The running movie's state lives outside the window record, so it outlives the window and keeps pointing at a sky atlas that has since been freed. A stop or repaint raised while the frame is being deleted survives into later work. The star catalogue and sky atlas are freed by hand in several places, tests and benchmarks included. Graph drawing silently reads the global app state. I want teardown to leave nothing stale, these resources to free themselves, and graph drawing to take its inputs from the caller.

Today the window keeps most of its per-window state in the `main_window` record, which `release_main_window` resets with `main_window = Window{}`. The plugins are carried across that reset. The running movie is the exception: `window_movie` is a separate global `MovieState`. Frame 0 of `draw_window_movie_frame` fills it from `app.star_catalogue` and `app.sky_atlas`. After `QApplication::exec()` returns, `window_main` frees both with `free_star_catalogue` and `free_sky_atlas`. Nothing clears `window_movie`, so its atlas pointer, and probably whatever it took from the catalogue, dangle once the window is gone. A later window or a stray call to `discard_window_movie_trails` would touch freed memory.

The fix I want is to make the movie a member of `Window`. Then the existing reset clears it along with everything else, and the handlers still reach it through `main_window`. I could add an explicit reset of `window_movie` in `release_main_window`, but that is one more thing to remember. Folding it into the record means the one reset covers it. I'll also write down why `Window` is a global at all: the toolkit handlers and shell hooks are plain functions with no context.

On ownership, `AppState`'s `star_catalogue` and `sky_atlas` become owning pointers. Teardown is then a `reset()`, and the test fixture's TearDown and the benchmarks stop calling the free functions. Every reader that wants a raw pointer needs `.get()`. That covers `start_movie`, the `movie.atlas` assignment, and `planetarium_entry`'s star lookup on the command line. Code that compares against `nullptr` should keep compiling. The two planetarium benchmarks repeat the same catalogue loading and setup, so moving that into a shared bench helper removes the last manual frees there too. I still need to check any other site that assigns or frees these fields.

The work-signal reset in `release_main_window` currently runs before `delete main_window.frame`. Deleting the frame can run handlers, for example a close or paint path, that ask for a stop or a repaint. Those requests then survive into whatever work runs after the window is gone. Resetting `work_signals()` after the delete closes that gap, and the comment should say so.

Finally, `draw_graph` reads `app_state()` for params and sky, so the command line's `draw_command_graph` is tied to global state it may not want. I'll pass `params` and `sky` through both functions. The window passes `app.params`/`app.sky`, and `graph_command` passes its own `app.params`/`app.sky` explicitly. Tests should check three things. The catalogue fixture must still load and release cleanly with `reset()`. A window released and opened again must start its movie with fresh state, with no trails or atlas carried over. The graph output must be unchanged when the same params and sky are passed in explicitly.